A texture box, drawn as corners plus a middle that repeats, does not always fill its destination. If a 30 x 30 source is drawn into a 41 wide box, it stops a column short of the right edge. If it is drawn into 33 x 30, the leftover bit of middle looks stretched, because its last pixels seem to come from fewer texels than pixels. The box should cover the whole destination rectangle exactly. Every piece, including the partial one after the repeats, should map texels to pixels one to one, so that boxes do not show gaps or smearing at odd sizes.

The leftover width after the whole repeats is computed in float as (inner / middle − repeats) × middle. That happens both in MakeBoxBands and in the tile-by-tile drawing helper. For a whole-number remainder this can come out just below the true value. The division rounds, and multiplying back by middle does not undo it. The partial band then ends short of the box edge. Its size is also a hair under whole, so any later truncation of that size to a texel count probably loses a texel and stretches the rest over the pixels. That matches both symptoms: a 41 wide box of a 30 texel source loses its last column, and at 33 wide the last 3 pixels of middle come from 2 texels.

The fix is to get the remainder by subtraction, inner − repeats × middle. repeats × middle is an integer, so this is exact for the sizes involved. In MakeBoxBands I do the subtraction in double and cast back to float, which also keeps that path clear of float rounding of the product. I add a comment there that explains why, so nobody later puts the division back. I don't change the repeat count or the corner handling. Both callers need the change, because the same expression sits in each.

The test draws a 30 x 30 source held in a 32 x 32 surface into several sizes: 41 x 30, 51 x 51, 33 x 30 and 71 x 42. For each size it sums the area of the drawn quads and checks that the total equals the destination area. It also checks that the furthest right and bottom vertices land at size − 0.5, since vertices carry the half-pixel offset. For 33 x 30 no cell repeats, so every quad's u span times 32 must equal its x width. That pins the unstretched partial piece. For the area sum to work, quads must be six vertices each, and the test asserts that the vertex count is a multiple of six.